Two export test files each define their own helper for running the export command and capturing its exit status, stdout and stderr. The two copies have drifted apart. One is called ExportResult and always passes '.' as the decimal point. The other is called ExportRun and takes the decimal point as an optional argument. A change to how tests invoke the export command has to be made in both places, and the two can quietly diverge further. I want one shared helper that both test files use. No test should change what it checks.

In this test file, Export builds two ostringstreams, calls RunExport(args, out, err, '.') and returns a local ExportResult struct holding status, out and err. That is why the file includes <sstream> and commands/export_command.h. The other export test file has almost the same code. Its struct is named ExportRun, and its Export takes a decimalPoint parameter that defaults to '.'. The logic is duplicated, and the names differ only by accident.

The fix is to move that helper into a shared test support header next to support/temp_dir.h. I'll name it support/export_run.h and put its contents in the test namespace, matching test::Bytes, test::WriteBytes and test::ReadText. Of the two existing versions, the one in the other file is the better base. Its optional decimal point is a superset of this file's behavior, so my call sites, which never pass one, keep getting '.'. Its struct name ExportRun also reads naturally as "the result of one export run". I'll keep that name and rename this file's uses from ExportResult.

I could instead keep local wrappers that forward to a shared function. That would leave two names for the same thing. The simpler option is using-declarations for test::Export and test::ExportRun where the old helper stood in each file's anonymous namespace. The call sites then stay as Export({...}), and in this file only the declared type of the result variables changes. The shared header has to include what the helper needs: the declaration of RunExport, <sstream>, <string> and <vector>. This file then no longer needs <sstream> or commands/export_command.h directly. I should still confirm that nothing else in this file uses an ostringstream or declarations from export_command.h before dropping those includes. The other file keeps <sstream> in its own include list, presumably for other reasons, so I'll leave it alone there.

One edge case to watch is the default argument. It must live only in the header's declaration, so a definition elsewhere does not repeat it. The simplest way to guarantee that is to define the function inline in the header, which also avoids a new translation unit in the test build. Because the header is included by more than one test file, the function must be inline, or the link fails with duplicate symbols. The build files for the test target also need checking: if support sources are listed explicitly, a header-only addition probably needs nothing, but the include path must already cover support/.

Every test here that touches the helper works through run.status, run.err, intoFolder, viaLink and so on. Those member names are identical in both old structs, so the assertions stay exactly as they are. That covers the bad-capture table, the full-disk and read-only tmpfs cases, the folder and symlink output paths, and the FIFO case. RecordLines and the rest of the local helpers stay in this file, since nothing suggests they are shared.

No new test is needed. What has to hold is that both test files compile against the shared helper and their existing expectations pass unchanged. In particular, the tests in the other file that pass a non-default decimal point must still see it reach RunExport, and this file's tests must still run with '.'.